In CycleStart, the comments around resuming a stopped program are misleading. The note on block search sits above the spindle check, which it does not describe. The resume note never says the machine gets spindle and coolant before moving. Readers need comments that match what happens.

CycleStart computes `resuming` as a program that is underway, not fed from MDI blocks, and without an armed restart. When the machine runs and resumes, it calls GiveProgramSpindle and stops the cycle if that fails. Then it either calls MachineClick or, when not searching, takes the other path. The comment on `resuming` says only that a stopped program goes on. It mentions a restart's state "after its tool" but never says what state. The comment on block search sits directly above the GiveProgramSpindle check, so it reads as if it explained that check. It really explains the `machineRuns` / `Searching()` branch below.

In CycleStart I only reword and move comments; behaviour stays the same. The resume note should say the machine gets the program's spindle and coolant before it moves. I probably need to confirm that GiveProgramSpindle restores coolant as well before I write that. The note should also say a restart gives them after its tool change. The block-search note moves down to the MachineClick branch. With no logic changing, existing tests should pass unchanged. In RefuseProgramStart, the repeated ButtonDown(BlockSearch) call goes into one local variable, which is likewise behaviour-neutral.